The dialogs that delete things, such as removing a child with their records, clearing records or clearing high scores, open with "Yes" as the default button. A child who presses Enter can erase data by accident. In these dialogs Enter and Escape should both keep the data, and the confusing third Cancel button should go away.

Today ChildrenCommands::remove asks twice. The first ask uses Desktop::Buttons::YesNoCancel and the second uses YesNo. MainWindow::clearBestTimes and RecordsWindow::clearRecords follow the same pattern. ClassView::removeChild uses YesNo for both asks. With YesNo, Return on the box answers Yes, so the delete goes ahead. In these flows Cancel does the same thing as No, because only Yes continues. The third button adds nothing and is one more thing for a child to read. I'd rather not change how plain YesNo behaves, because other dialogs like "おわりにしますか？" rely on Enter meaning Yes. So I'm replacing YesNoCancel with a new button set, YesNoDefaultNo, that makes No the default, and I'm adding a comment on the enum.

The Qt desktop implementation has to make No the default button for this set and map Escape to No. The fake desktop should answer No for it, and the Cancel test rows go away. The tests should pin down four cases. Escape gives No for both YesNo and YesNoDefaultNo. Return gives Yes for YesNo and No for YesNoDefaultNo. Each delete flow shows YesNoDefaultNo on both of its boxes.